Closing the generator window while a generation run is in progress should not tear the window down underneath the run or skip saving. Today the close is not coordinated with a running generation. Wanted: the close stops the run, which ends at its next candidate, and the window waits for it to finish. Then the close completes normally, the window hides and settings are written, leaving the run's state consistent and idle.

The window already has a busy state for generation runs. The existing test busyRunRefusesBoardChangesButNotCharts shows that while busy it refuses board changes but keeps chart controls live, and afterwards the second status panel shows kDone. Closing is the gap. A shown window runs a save sequence on close that writes the settings file, and I need to look at how the close event handler treats a run in progress. Probably it either proceeds straight away or blocks. Neither is right: the first tears down state the run still uses, and a nested wait risks re-entrancy.

My approach is to treat a close during a run as a stop request plus a deferred close. The close event is ignored while busy, the stop flag is set (the generate caption clears, as when stopping), and a pending-close flag is remembered. Once the run unwinds and the window is idle again, the close is re-issued, perhaps queued so it runs after the run's cleanup, and only then does the save sequence happen. This reuses the existing stop path instead of inventing a new cancellation route.

Edge cases: the run may finish the candidate it was working on when the close arrived, so row 1 can still fill, but rows 2 to 12 must stay empty. The caption must return to kIdleCaption and the status panel must read kDone. The test should pin all of that. It should also check that the window stays busy right after close() inside the run, and that the settings file does not exist until the deferred close completes, using QTRY_VERIFY for the hide.